Today a journal.rules message pattern runs through the C library's regular expressions. Back-references are refused because they can take seconds per entry, but other patterns can still be slow or memory-hungry, and one bad rule can stall the monitor. Rule matching should take time linear in the message and bounded memory for every pattern it accepts. Globs and patterns should see texts under the environment's LC_CTYPE, with the plain C and POSIX locales treated as UTF-8. The rules check should name any pattern that parses but is too large to use, with a clear explanation.

At present ReadJournalRules parses each line into a JournalRuleLine with a Pattern string and a Problem. The pattern is an extended regular expression checked through regex.h, and a back-reference is refused outright with a message about seconds per entry. JournalMatcher compiles the usable rules once and answers FirstMatch and EventIdFor. The backtracking library is still the weak point: refusing \1 to \9 does not put a hard bound on the time or memory one pattern can take, and what the library does with a multibyte message depends on whatever global locale happens to be set.

I am moving the patterns to RE2, which runs in linear time and bounded memory. This is better than adding more blacklist checks against regex.h, because the guarantee then comes from the engine and does not depend on how well I guess which constructs are dangerous. RE2 rejects back-references as invalid escapes, so that case now gets a "bad regular expression" problem that explains the missing feature, and its parse errors read differently from the old ones. Some forms that regex.h rejected, such as a{1, now parse, and the expected problems in the tests have to follow. The header should say plainly that patterns are POSIX extended expressions without back-references.

Some patterns parse but then exceed the memory RE2 allows, and parsing alone does not catch them. Compiling every pattern on every read is slower, so ReadJournalRules takes a compilePatterns flag. The check probably sets it to report those patterns, while the matcher compiles lazily and skips any that fail at first use. The compiled form is stored on JournalRuleLine through a shared_ptr to an opaque JournalPattern, so the header still does not expose RE2. JournalMatcher keeps a shared JournalRulesLocale. It is opened with newlocale from the environment, and the C, POSIX and ASCII code sets are mapped to C.UTF-8. Latin-1 is handed to RE2 directly and other sets are converted to UTF-8 first. fnmatch runs under that locale per thread. The stub for non-Linux systems needs the new signature and a Matches that returns false.

I am also adding Matches(index, entry) so a caller can test a single rule, probably so the check can show each rule's newest entry. Tests should pin down the new error texts, show a{1 as usable, run matching under a UTF-8 locale and under a Latin-1 locale built with localedef, and update the end-to-end check's warning lines.